When the player measures a track's length before playing it, the main list only shows that length because the player window carries a callback back to the main window to schedule a refresh. Burning likewise refreshes the rows by hand after waiting for measurements. Every path that measures a length has to remember to poke the list. The list should instead learn of a measured length from the layout itself, whoever triggered the measurement, so that no caller has to wire this up.

Right now `WaitCursorRows` wraps `player::LayoutPlayerRows`. It shows the wait cursor around `PrepareRow` and, when a track comes back, calls an `onMeasured_` callback. `PlayerWindow` takes that callback as an extra constructor argument and passes it through, and `MainWindow::OpenPlayer` supplies `ScheduleRefresh()`. `BurnNow` calls `RefreshRows()` after `WaitForMeasurements()` for the same reason. With the layout telling its list of each measured length, both hand-made notifications become redundant. They would at best cause a second refresh, and at worst keep a dangling habit that the next measuring caller is expected to copy. So I drop the callback from `WaitCursorRows` and from `PlayerWindow`'s constructor, which then ends with `onClosed` and the parent. I update the construction in `OpenPlayer`, and I remove the explicit `RefreshRows()` in `BurnNow`. The wait cursor handling in `PrepareRow` stays exactly as it is.

One edge case: the old callback fired only when `PrepareRow` returned a track. The layout-driven notice should likewise fire only for a length that was actually measured, and that still needs a look where the layout raises it. I also need to check for any other callers of the old `PlayerWindow` signature. A test should pin down that playing a not-yet-measured row updates its length in the list without any callback. It should also check that after a burn's measurements the shown lengths are current without a manual refresh.